The update benchmark's reported seconds currently include the endpoint check, so network latency to the release server gets mixed into the figure. The timing should cover only download, signature verification and install, giving a cleaner measure of the update work itself. Memory growth should still count from the check on.

Right now main resets the peak, reads VmRSS into rss_before, and takes the steady_clock start time before calling updater->check(). So the seconds in the JSON line include the check round-trip as well as download_and_install. The check is a small request whose cost is mostly latency to the endpoint, and it blurs what the benchmark is meant to show. I want the clock to start only once check() has returned a release. Moving the start after the "no release" early return does that. It also means the failure path never takes a start time, which is harmless because it returns 1 without printing a result.

I am deliberately leaving reset_peak and rss_before before check(). Any memory the check allocates still counts toward the peak growth, and I am not changing that. The header comment has to say all of this: the check is not timed, and memory is measured from the check on. Scripts that read this JSON should probably be looked at in case they assume the seconds include the check. A run against a test endpoint should confirm that seconds drop slightly and that the memory delta is unchanged.